The printed and PDF report is currently drawn straight from the live main window, so its content can only be checked by pulling text back out of a finished PDF. The captions it prints are also kept separately from the window's own, and the two can drift apart. I want the report built from a plain record of what both windows show: the inputs, results, operating panel, circuit and temperature table, row by row, with the total and marked rows flagged. That record should be testable directly, for the start-up job and for a job without evaporation where the valve blows. Printing, PDF export and command-line export must behave as before.

Today `writeReportPdf` and `paintReport` take the `Tagtartaly` window itself. The report code reaches into the widgets for whatever it prints. The tests here prove correctness by writing a PDF, extracting its text with `pdfText` and matching captions and values line by line. That is slow and loose: it cannot tell a value in the wrong row from a value in the right one, and it cannot see which table row is highlighted. Because the report has its own copies of the window's captions, nothing checks that the two agree.

The cause is the coupling. The report has no input other than a widget tree. So I will give `Tagtartaly` a `reportSource()` method that copies out what the report needs: the main state, the volume window's state if it exists, `job()`, the texts of the result labels, and the slider panel's display. That means Label34, whether Label40 and Picture5 are visible, Text10, and Shape2's and Line4's geometry. A pure function then turns that source plus a job path into the report's data: the job's file name and rows of cells with a style. `writeReportPdf` and `paintReport` take the source instead of the window.

I could have recomputed the panel figures from the job alone. But the report must print what the window shows, including the results labels and the slider panel as they stand, so copying the displayed texts and shapes is the honest choice. The panel's geometry probably wants shared constants so the report can redraw the panel the same way the window lays it out. The report will also need the compiled-in SVG path, so the private `resourcePath` becomes a public `picturePath`.

Every call site changes to pass `reportSource()`: the menu's `exportPdf` and `print`, the command-line writer, the full-disk test, and the three report tests in this file. The existing PDF tests stay as they are, as the end-to-end check.

The new parameterised test should pin down the record exactly. For start-up it checks ten input rows, the evaporation wording in the results, seven operating rows including the collector temperature and the boiling point, and a 19-row table whose 70°C row is the marked one. The second case turns evaporation off, sets the cold temperature to 15, picks vessel index 2, and sets the mean to 40 and the collector to 190. It should drop the two vapour input rows and use the wording without evaporation. It also drops the collector and boiling rows from the operating list and shows "lefúj" and "94 %". The table should grow to 20 rows starting at 15°C, and exactly one row, at 190°C, should be marked. In both cases the circuit's last row should be the Total-styled system volume, the job name should be only the file name taken from "/munkák/Családi ház.expans", and no message box should have been raised.

Last, a test walks the caption table the report prints. For each entry it compares it with the control's text in the running window. Where an entry has a wording for "no evaporation", the test clicks Check1 to toggle it, checks that wording, and clicks Check1 again to restore it. That way the report's captions and the window's cannot quietly diverge.